The statement governor's log entries (tracking entries and the messages it sends to queues) go to a background writer that works on its own thread. A statement can therefore run, and a simulate-only template's record of what it would have done can show up later or never. Whatever the governor logs about a statement should be stored before that statement runs. If it cannot be stored, the statement should not run, the same guarantee the policy guard's connection and operation logs give.

StatementGovernor holds a shared GovernorLogWriter that ResourcesFeature creates and registers with host.addBackgroundWriter. Both log() and the message branch of carryOut hand entries to it, and judge() returns its verdict without waiting for them to be written. Nothing links a statement's log entries to the moment it is allowed to run, and a failure to write never reaches the caller. PolicyGuard now wraps its decision in m_records.keep(decide(request)) and adds its connection and operation entries to m_records, so the governor should follow that pattern rather than wait on the background writer. Waiting would still leave write errors out of the admission decision.

My plan is to give StatementGovernor a RequestRecords by value in place of the writer and to rename the current body of judge() to a private decide(). judge() then passes decide's refusal to keep() and returns the refusal that comes back, which is probably a refusal of its own when the entries cannot be stored. The early nullopt exits (empty book, blank statement, exit not installed) also go through keep with nothing collected. That path needs a look so it does no needless work. ResourceGuard builds the records from its session and stops taking a writer. The script guard builds them from the host and the script's SqlRunner. ResourcesFeature no longer creates or registers a GovernorLogWriter. Tests should check two things. First, a simulate-only template's tracking entry is stored by the time the statement runs. Second, a statement whose entries cannot be kept is refused, on both the request path and the script path.